The `UnitsGetTheirDecoders` test cannot be built with some compilers. The board-info record is packed, and the test hands its `pbxType` field straight to the gtest comparison. GCC rejects binding a reference to a packed field. The test should build everywhere and still check that board 0 reports a Lucent Definity PBX type and board 1 reports a Nortel Meridian one.

Right now the test fills a `ZAQ16_BOARD_INFO` for each board with `QXZAQGetBoardInfo` and asserts that the call succeeds. It then passes `info.pbxType` directly to `EXPECT_EQ`. gtest takes its arguments by const reference, and `pbxType` sits in a packed struct, so the reference would point at a possibly misaligned member. GCC refuses this with a "cannot bind packed field" error. The fix is to copy the field into a plain local `uint32_t` before comparing. I could cast at each call site, but a small helper in the anonymous namespace keeps the test body short. A comment there can explain why the copy is needed, so nobody later "simplifies" it back.

The helper loses the separate `ASSERT_EQ` on the call's return code. I'll have it return 0 when `QXZAQGetBoardInfo` fails, so the type check still fails rather than passing silently. That only holds if 0 is not one of the `ZAQ16_PBX_*` values, which I still need to confirm. The test's meaning stays the same: board 0 reports `ZAQ16_PBX_LUCENT_DEFINITY2D` and board 1 reports `ZAQ16_PBX_NORTEL_MERIDIAND`, and the decoding checks after that are unchanged. Other tests in this file that compare fields of packed records probably hit the same error and need checking too.